Recording video stalls the program. Each captured frame goes straight to the encoder process, so whenever the encoder falls behind or its pipe is full, the caller waits until the whole frame has been written. Frame capture should instead hand frames off and return quickly, with the encoder fed in the background. Every frame must still reach it in order. Memory use must stay bounded. A failed encoder must still be reported when recording finishes. Dropping the capture object without finishing it must shut down cleanly, not abort or leave work running.

Right now `writeFrame` calls `process.write` with the whole `frameBytes` RGB buffer on the caller's thread. A single frame is width × height × 3 bytes, far larger than a default pipe, so the caller blocks until the encoder has read most of it. Any hiccup in the encoder turns into a hitch in whatever is producing frames. On failure it sets `broken`, and `finish` reports that together with the exit status.

I'm moving the pipe writes onto a dedicated writer thread that drains a small ring of preallocated frame slots. I size the slots once in `start`, so there is no per-frame allocation. A bounded ring also caps memory. An unbounded queue would grow without limit if the encoder is persistently slower. When the ring is full, `writeFrame` waits on the condition variable, so back-pressure still exists but only after several frames of slack. I also ask the process to grow its input buffer to a frame's size where the system allows it. Each hand-over then crosses in one write. This probably needs a matching helper on the process class, which I still need to check or add.

The copy into a slot happens outside the mutex. That is fine because the writer only reads slots within `first`..`first+queued`, and the target slot lies just past them. This assumes a single producer. Once `broken` is set, the writer keeps draining but skips the writes, so waiters are released and `writeFrame` returns false. `finish` sets `closing`, notifies, and joins before calling `process.finish`, so all queued frames are flushed first. A new destructor calls `finish`, because destroying a joinable `std::thread` would terminate. `start` resets `first`, `queued`, `closing` and `broken`.

Tests should check four things: frames reach the encoder in order, `finish` drains everything queued, a dying encoder makes later `writeFrame` calls fail and `finish` report the error, and destroying an unfinished capture does not abort.